`find --files-from` treats an empty list as a usage error: it exits with status 2 and says the list "names no path". A script's list can be empty on a quiet day, so an empty list should simply add nothing, both beside a FOLDER and alone, and exit with success.

Today `SearchArguments::finish` reads the `--files-from` list. If `listed` comes back empty it returns the "names no path" error, even when FOLDER arguments are also given. After that, `request_.folders.empty()` causes "no folder to search". If I only drop the empty-list check, a lone `--files-from -` fed "\n\n" still fails, now with "no folder to search". So that later check must also hold back when a path list was asked for. I gate it on `readsPathList_`. My assumption is that this flag records the `--files-from` request, and I still need to confirm it is set before `filesFrom_` is cleared. Without `--files-from` and without any FOLDER, the error stays as it is.

The search has to cope with an empty `folders` list and should report zero files searched. The existing "names no path" test needs rewriting. It should run both cases with `-q` and expect status 0 and empty output. Beside a FOLDER it should show "File Searched: 1", and alone it should show "File Searched: 0".